Sprite sheets (the icon and runner bitmaps and their masks) can only be read from one resource folder. Users who keep their own copy of some bitmaps need each file to be taken from the first folder that holds it, with the built-in folder as fallback. This would let them override individual sprites without duplicating the whole set.

Right now SpriteSheets takes a single resourceFolder and passes it to loadIcons and loadRunner. loadIcons calls readBmpFile on folder / "icons_mask.bmp" and "icons.bmp", and loadRunner on "running_mask.bmp" and "running.bmp". FrameContext builds sprites_ from that same single path. I want the lookup to go per file across an ordered list of folders. Resolving it once up front to a single folder would not work, because a user folder may hold only some of the four sheets. So the constructor and both loaders take a std::span<const std::filesystem::path>. A small readSheet helper asks findResourceFile for the first folder holding the name and returns an empty QImage when none does. That keeps the blank-sprite fallback we already get when a file is missing.

FrameContext's constructor changes to the span too. The benchmark switches to resourceFolders(), and RenderTest needs a folders vector member that outlives the span, so it has to be declared before context. The missing-files test still needs to show that garbage or absent bitmaps give white pixels and transparent masks. A test where two folders each supply different sheets would pin down the first-match order.